Opening the file dialog marks the current roll as unloaded for as long as the dialog is open. While it shows, the roll is not treated as loaded or startable. The roll already loaded should stay loaded, drawn and startable while the dialog is open. It should also stay loaded after a cancel or failure. Only a chosen file should replace it.

Right now openPrtFile saves m_fileLoaded into wasLoaded and then sets m_fileLoaded to false. It also clears hasPons and hasNoot on m_holes before it asks the chooser. takeChoice puts wasLoaded back only on Cancelled or Failed. So for as long as the dialog is open, fileLoaded() reports false. The roll's flags are cleared before the user has picked anything. My plan is to stop touching any state before the answer comes back and to drop the wasLoaded capture. Cancelled then just returns. Failed sets the refusal label and emits nextNoteReset, as it does now. Only the Chosen path sets m_fileLoaded to false, before it reads the new path. Restoring the old values afterwards cannot fix the gap, because the wrong state is visible while the dialog waits.

Setting hasPons and hasNoot back to false probably needs to happen in the chosen path before reading. I still have to check where the load code sets them. The header comment on openPrtFile should say the loaded roll stays loaded until a file is chosen. For the test, the scripted chooser needs a mode that holds the callback instead of answering at once. The test can then assert fileLoaded() while the dialog is open, and again after a late Cancelled answer, with the label and hole count unchanged.